When a link can't be opened on a Linux desktop, users are still told it opened. The desktop's URL handler only launches xdg-open and reports success no matter what happens next, so real failures such as no handler for the address are hidden. Links should be opened through xdg-open whenever it is available, with the failure reported from its exit status. The desktop should be asked only when xdg-open is missing.

Today DesktopLinkOpener tries the desktop callback first and falls back to xdg-open only when the desktop declines. The existing test reflects that order: its declining callback is what lets xdg-open run and have its exit status read. The catch is that the desktop's handler just starts xdg-open and returns true whatever comes of it. So once the desktop says yes, an address xdg-open can't open still comes back as Opened. I could try to second-guess the desktop's answer, but nothing in that answer says what failed. Putting xdg-open first and reading its exit code does, so I'll flip the order and keep the desktop only for when the xdg-open executable isn't there.

The existing test becomes "reads what failed from xdg-open's exit status, and without it asks the desktop". Its "missing" executable path case already expects the desktop's Opened result. The new test needs a desktop callback that accepts and records whether it was called, plus a fake xdg-open that exits with 3. It should pin down that the outcome is HandlerNotFound and that the desktop is never asked. I still need to check how the exit-status mapping handles the other codes.